The partition-tool cross-checks cover sector-zero ambiguity only for FAT12, FAT16 and FAT32. Two NTFS cases go unchecked against real tools. One is a stick that Windows formatted as NTFS with no table, where the NTFS boot code's messages sit over the slot area. The other is an MBR written over a former whole-device NTFS volume whose jump and BPB remain. I want both checked against volumes made by mkntfs, compared with sfdisk, mmls and fsstat the way the FAT volumes are, so NTFS handling cannot drift.

Right now `MbrWithAVolumesBpbStaysMbr` and `FatVolumesWithoutTableAreOneVolume` loop over FAT widths only. Each case is a string like "12", plus a size in KiB in the MBR test, pasted into one `mkfs.fat` command line. The whole test skips up front if `mkfs.fat` is missing. That shape can't take NTFS. `mkntfs` has no `--offset` option, its size and sector-0 layout differ, and the Windows boot messages it carries are the NTFS variant, not the FAT one. I'll restructure both tests around a case table. Each case holds a display name, the tool it needs, and a function pointer that builds the shell command from the already-quoted image path. The FAT entries keep their exact commands, and NTFS gets its own entry.

To put NTFS at LBA 2048 inside an existing image, I'll write a small helper, `mkntfs_at`. It truncates a side file `<image>.ntfs` to `sectors * 512` bytes and runs `mkntfs -F -f -q -p <start>` on it, so the hidden-sectors field matches where the volume will sit. It then writes the side file into the image with `dd … seek=<start> conv=notrunc` and removes it. `conv=notrunc` matters because it keeps the part of the image after the volume. For the no-table test the same helper runs with start 0 and the whole 40 MiB image. That keeps a single path for making NTFS volumes. The side file name takes the quoted image string with ".ntfs" appended, which I believe still forms one valid shell word.

In the MBR-over-BPB test, the amount copied from the volume's sector into sector 0 is 84 bytes for NTFS, where its extended BPB ends and the boot code begins. The expectations stay the same: the scheme is Mbr and the slots match sfdisk's JSON. The one exception is mmls. Sleuth Kit reads any sector 0 carrying NTFS's name as a volume, slots or not. Asserting that mmls finds the table would be testing Sleuth Kit's heuristic, not ours. So a per-case `mmls_reads_slots` flag turns that check off for NTFS only.

For the no-table test, `put_boot_messages` needs to pass along which boot code to imitate. I'll give it a `test::WindowsBootCode` parameter defaulting to `Fat`, so any other callers keep their behaviour. The NTFS case passes `Ntfs`. The rest stays as it is: byte 510 must be 0x55, the result is super-floppy spanning the file, and mmls must not report a table. The fsstat check now compares "File System Type: " against the case's type name. That works because fsstat names the NTFS type "NTFS", the same string I use for the trace, so I'll store the names exactly as fsstat prints them. I'll also rename the test, since it is no longer FAT-only.

Tool availability moves inside the loop. GTEST_SKIP returns from the whole test body, so ordering matters. With NTFS last, a machine without `mkntfs` still runs all three FAT cases before the test reports itself skipped. I'll keep it last for that reason.

The parser-level unit tests cover NTFS BPB variants such as jump kinds, sector sizes and cluster encodings. A CLI test covers the Windows-formatted NTFS stick end to end. What this file should pin down is agreement with real tools on real mkntfs output. An NTFS BPB kept in front of valid slots still reads as MBR matching sfdisk. A bare NTFS volume with the Windows NTFS messages over the slots reads as one super-floppy volume that fsstat recognises as NTFS.